The window, signal and benchmark tests index the key-state table `keyDown` with bare character literals such as 'A', 'W' and 'D'. The compiler probably warns about a char used as an array subscript. The tests should build without that warning and still check exactly the same key behaviour.

The window test presses 'A' twice, the second time as an auto-repeat. It checks that `keyDown['A']` reads 1 after the presses and 0 after WM_KEYUP. Subscripting an array with a char is what -Wchar-subscripts flags, because plain char may be signed. That is probably why these lines stand out when warnings are strict or treated as errors. Indices like `VK_ESCAPE` and `VK_LEFT` are not char literals, so I leave them alone. I will make the index an explicit int with `int{'A'}`. The braced form refuses any narrowing, says what I mean, and reads shorter than a `static_cast`. Writing 65 instead would hide which key is meant. Changing `keyDown` itself or its accessor would reach past the tests, so I keep the fix at the call sites.

The value does not change: 'A' is 65, the same key code the signal records use ("1 65 ..."). So every existing expectation keeps its meaning, including the escape case and the out-of-range 100000 key that must be ignored. The same literal indexing appears in the signal tests, including the `press` lambda, and in the benchmarks. I will convert all of them the same way so the warning is gone everywhere, not just here. No new test is needed. The existing assertions on `keyDown` already pin down that press, repeat and release behave as before.